With --fail-on-invalid, a long list line that gets read in several pieces is judged piece by piece. A line can then fail, or pass, for the wrong reason. Each list line should count once, the way the records classify it. The exit code has to stay the same with --jobs as with a single thread.

Right now CheckEveryText runs `check` on each text and ORs the results. For SSN lines, a line split into pieces is judged once per piece, so a fragment on its own can fail. The SSN step has to gather the pieces and judge the whole line when its last piece arrives. A line can also still be open when the list runs out. Only the source knows it is exhausted, and the loop sees that only after its last Next(). So I'm adding a second overload of CheckEveryText. It takes a `last_fails` callback, which runs after the loop and is ORed into any_failed before EndOfTexts. I could have the check callback look ahead for the end instead, but TextSource gives no lookahead, so this way is cleaner.

Cards need no flush. Their classifier judges from the first piece, so their `last_fails` is just false. Besides this header, the steps need CheckLine, used only when texts.FromList(), and EndOfLines. The jobs path needs a richer BlockCarry and a `begins_line` argument to Settles, so that blocks split between pieces still agree with a single thread. Tests should cover a list ending mid-line, an overlong line, and parity between --jobs and one thread.